The same whitespace-trimming helper is copied privately into several places: crash-reporting start-up, the update settings, and minisign key and signature parsing. The copies differ slightly in how they are written. I want one shared trim used everywhere, so that all of them treat surrounding whitespace identically.

In this file, `start_crash_reporting` trims the address with a local `trim` in an anonymous namespace. It finds the first and last character not in " \t\r\n\v\f" and returns the substring between them, or an empty view when the text is all blanks. The updater settings and minisign parsing each carry their own `trim` over the same six characters, written instead as loops that strip the front and back. Three copies can drift apart. I move the function into lib/text.h as `trim_whitespace`, include that header here, and delete the local copy. The behaviour should stay the same, provided the shared version also uses exactly these six characters.

The other callers need the same swap: `update_key_present`, `builtin_update_settings`, `parse_key_line`, `parse_minisign_public_key` and `parse_minisign_signature`. A test of the shared helper should cover an empty input, an all-whitespace input, and each of the six characters at both ends. It should also check that interior whitespace is left alone.